The write-order checker only follows files inside the watched folders. A file written somewhere else and then renamed onto a watched name, such as the window's preview page, is never checked. I want such files followed wherever they are written, so that renaming one before it is flushed gets reported.

Right now the checker's Opened and Written handlers return early unless the descriptor's path is Watched. The state of a temporary file written outside the watched folders is never recorded. If that file is later renamed onto a watched name, the checker has no idea whether it was flushed. The preview page the window writes is a single file that sits outside the store, images and templates folders, so it can slip through this way. I'll drop the Watched filter when a file is opened for writing and track every file. In Written I'll skip only an empty path, which is probably a pipe or socket. The rule that a written file must have been renamed into place, checked in Finish, still has to apply only to watched paths. Otherwise every unrelated file the program writes would be reported.

The test should watch a single file on its own, kStore / "T.cds", with no watched folders. The "sound" trace should then produce no breaches. The "rename_before_flush" trace should produce exactly one breach, mentioning "renamed before its bytes were flushed". In the durability suite, each operation can add single files for the checker to watch through the Setting, and the window's preview page becomes one of the operations checked.